Particle-heavy scenes are slow on a software GL driver. Every glow, shadow and particle picture is drawn as a quad, which means two triangles. The driver sets up and bins each triangle on the drawing thread, and for clouds of small, turning, blended pictures that setup costs more than the few pixels they cover. We want a way to draw such a picture through less geometry, and the particle code should use it. The result on screen must match what the quad draws, including frames within a strip, mirroring, alpha, filtering, viewport clipping and drawing order alongside ordinary quads. Where the cheaper path can't apply, the call must still draw correctly.

Right now TParticle::Draw sends its glow, its shadow and the particle itself through DrawImage. That ends in TransformedQuad, which pushes four vertices through PutQuad and counts one quad. For a whole picture in a mode where transparency does nothing, it first trims the quad and its texture rectangle to the visible texels. A rotated particle is therefore two triangles every frame. The driver's per-triangle setup dominates, and the fragments are not the cost.

My plan is one triangle that encloses the picture. It carries the picture's own coordinates, running 0 to 1 across it. The fragment shader discards anything outside that square and samples the texture at the frame's rectangle, v_rect.xy + v_local * v_rect.zw. The lit pixels and the sampled texels are then exactly the quad's, so the picture can't bleed into its neighbour in a strip. To keep the batch uniform, a sprite takes the room of a quad's four vertices: three corners, plus a slot holding the texture rectangle that the third corner reads as a flat attribute. Sprites and quads can then share the same buffer and keep their order. The other option is a separate sprite batch, but that would either reorder draws or force flushes between sprites and quads. A new program goes into programs_ at kSpriteProgram, so Link now takes a fragment source instead of a mode. Start compiles both vertex shaders and deletes both on every path.

The enclosing triangle costs more pixels, so it isn't always the right choice. SpriteQuad returns false, and the quad draws instead, in these cases: modes other than ALPHABLEND, LIGHTBLEND and SHADEBLEND, because the sprite shader only blends and discards; pictures large enough that the quad is cheaper or can go unblended; and a matrix whose determinant has no area. The trim step for the transparent border is needed by both paths, so I'm moving it into TrimToVisible and having TransformedQuad call it as well. Edge cases to check: mirroring gives a negative determinant, so the triangle's winding flips; sprites smaller than a pixel; viewports that cut the triangle off; an alpha of zero that draws nothing.

DrawSprite goes into the public header next to DrawImage, with the same signature. The particle code switches to it in its three places.

The tests need to pin down equivalence, not implementation. TwoShadedCells builds two opaque 8×8 cells with different gradients, so sampling past a cell shows the wrong colours. For each case I draw once with DrawImage and once with DrawSprite and compare the frames. Where both lit a pixel, the worst channel difference must be at most 2. Pixels lit by one draw and not the other count as edge pixels, allowed up to 2, because the rasterisers can round differently when an edge passes through a pixel centre. The cases cover: alpha with rotation; light mode on the second cell; shade mirrored; unfiltered at half alpha; smaller than a pixel or two; a framed picture with a transparent border; and a sprite cut by a narrower viewport. Every case must light something, record one quad and make one draw call. For cases expected to become sprites, the counted pixels should exceed 1.5 times the quad's, since the triangle is bigger. The masked case and a scale-17 case must fall back, with identical pixel counts.

A second test alternates red quads and cells three times over. Drawn as all quads and then as mixed quads and sprites, the frames must agree within the same tolerance, with at most 6 edge pixels. It must also show 6 quads and 6 draw calls, which confirms that sprites interleave with quads and don't reorder what covers what.